The cartridge can send debug messages, but the desktop program has no window that shows them. I want a "Debug Output" window under the Debugging menu. It should open and close like the other viewers and keep messages that arrive while it is closed. A user can then see what a ROM prints while debugging it.

The shell header today declares the command IDs and the open-flag and window-pointer pairs for the disassembler, memory and palette viewers. The menu, the checkmarks and the toggling all work from those. The debug messages have nowhere to go in this program. To add the window I need to declare a new command ID, CMD_DEBUG_OUTPUT = 208, which falls in the gap below the recent-ROM range that starts at 210. I also need g_debugOutputOpen and g_hDebugOutputDlg, declared the same way as the existing viewers, so the window can be one more entry in viewerSlots.

That reuses the existing toggle, close and check logic instead of giving the window its own path. Elsewhere I still need to do several things: define the two globals, add a separator and a menu item, add the check update, and write a create function. I also have to point g_debugPrintSink at a message function. That function stores every line, so lines from while the window is closed still appear when it opens. A test should load a ROM that prints and check three stored lines before the window opens. It should then check the text and the menu check, a message that arrives while the window is open, Clear emptying both the text and the store, and the toggle closing the window again.